Finding a screw by its GUID walks the whole screw list every time. Code that looks up many screws therefore slows down as the catalogue grows. Look-ups should be fast. They must keep today's meaning: case-insensitive over ASCII, the last of equal GUIDs wins, and no match gives null. They must stay correct after screws are added, removed, sorted or given a new GUID.

Today TScrewList::GetScrew calls FindLast with SameTextIgnoringAsciiCase against every record. Each call is linear, and each comparison used to build folded copies of both strings. I'll keep a mutable unordered_map from GUID to screw inside the list. It is keyed with a hash and an equality that both fold only A–Z, so a lower-case query still hits. I build it lazily on the first look-up, walking the list in order so that a later screw with an equal GUID overwrites an earlier one. That keeps the "last wins" rule.

The hard part is knowing when the map is stale. Adding, removing and sorting reach the list through the base's RecordsChanged hook, which I override to drop the map. A GUID can also change on the record itself, through SetGUID, NewGUID or SetUO, and the list never hears of it. For that I'll have TBaseObject count GUID changes in a global counter and compare it against the value I saved. That is coarse, but it is cheap and needs no back-pointers. I also need a hash that agrees with the equality in the common utilities. The test should cover a screw added after the first look-up, an equal GUID given to a later screw, a sort that reverses which screw is last, a renamed GUID, and a removal.